The time to first fix taken from a recording's receive times is wrong when the block that completed the first accepted fix has a record that is not exact. Such a record says its bytes arrived some time before the recorded time, so the figure would overstate or skew TTFF. In that case the TTFF should stay unknown rather than be reported wrongly.

Today FirstFixBlock finds the first block that ends at or after log.firstAcceptedByte using times.FirstEndingAtOrAfter. It returns that block's ReceiveTime whenever such a block exists. The receive time list marks each record with an exact flag. A record that is not exact means its bytes came in earlier than its timestamp, so its time is only an upper bound. Using it as the end of TTFF produces a number that looks precise but is not. The header says nothing changes when either end is unknown, so I treat an inexact completing block as unknown. FirstFixBlock then returns nullopt, and TtffFromReceiveTimes leaves the figures alone.

I could instead adjust or estimate the time, but the record gives no way to know how much earlier the bytes arrived. Refusing is the honest choice. The header comment for TtffFromReceiveTimes should mention this case. A test should pin down two things. A non-exact completing block leaves TTFF unset. An exact completing block still yields the same TTFF as before.